The qual coding coverage figure re-reads every row of every text variable each time it is asked for, even when the dataset has not changed. On large datasets this work repeats on every refresh. Coverage should stay as accurate as it is now but stop rescanning unchanged data.

Right now qualCodingCoverage builds a map from each text variable's name to its column. A repeated name counts once, under the first header. It then calls isAnswer on every row to get the total. After that it calls isAnswer again for each coded response found by forEachCodedResponse. None of the answer-row reading depends on coding changes; it depends only on the dataset. There is already a datasetVersion_ counter, and qualResponsesCache_ is a cache keyed the same way. So I'll store, per variable name, a vector<bool> of answer rows plus the total, keyed by datasetVersion_ with a valid flag, in a mutable member that a const accessor fills.

I also need to watch the edge cases. A variable that has no column still goes into the map, but its vector stays empty. The bounds check then rejects its responses, as the old check on the empty optional did. The coded lookup becomes a plain index into the vector. The unordered_map header has to be included. Tests should pin down several things: coverage after a dataset edit that bumps the version, rows with out-of-range or negative indices, duplicate variable names, and coded rows that are not answers.